Test types currently reach into the guide window directly. CTestBatCap and CTestDefib fill its details list themselves, and the pacer test refreshes its toolbar through the guide. That duplicates guide plumbing in every test type. Test types should act only through the test frame, and the command-line host's tests should still be able to reach the performing guide.

Today CTestBatCap::ShowLines fetches the frame's public TestGuide(), returns if there is none, and wraps xtwDetails()->SetItems in com::IgnoreErrors. It builds the VariantArray from the line range. CTestDefib repeats the same logic with a manual loop, and CTestPacerInt::AfterRun takes the guide as a parameter just to refresh xtbToolbar. Each of them has to include XTestWizard or XTgToolbar. The cause is that the frame exposes the guide publicly, so every test type grows its own copy.

I'll give the frame protected verbs, ShowStepDetails and RefreshToolbar, that hold the null check and the error swallowing. Then ShowLines in both files becomes a one-line forward, and the XTestWizard include goes away here. I'll remove TestGuide() and BaseObject() from the frame. AfterRun loses its guide parameter, so its override in the pacer header has to change to match, and any other overrides probably need checking too. The host still needs the guide to click the toolbar, so it gets a friend free function, PerformingGuide, which returns none outside Perform and none for another plug-in's element. A test should check that the details list still shows the lines during a run and that calling ShowLines outside Perform is a harmless no-op.